The fuzzer for DOS path spelling works on the real disk. Each run creates a private directory, makes a directory there with mkdir, and removes the whole tree at the end. That ties every run to the host file system and leaves its state behind when a check fails before the cleanup. I want the fuzzer to keep its files in memory and start each run empty. It should still check the same things: case and separator respelling, finding, and erasing. Comparing memory against disk is a separate check.

Right now the harness opens a fuzzing::PrivateDirectory, calls ::mkdir on dos::hostPath(dir) and checks that it succeeds. It then runs the DOS calls on the machine and calls std::filesystem::remove_all on the directory at the end. Every run touches the disk. The cleanup only happens if nothing aborts before it, so a failed check can leave a directory behind for the next input.

The settings and chargefield fuzzers are moving to the in-memory file system in machine/host/memory_files.h, and I want this one to match them. I'll keep one static host::MemoryFileSystem, install it for the run with host::UseFileSystem, and call files.clear() at the start. Clearing at the start, not the end, means an aborted run cannot leak state into the next input. With that in place, remove_all, sys/stat.h and filesystem are no longer needed. I'll create the directory with files.makeDirectory(dos::hostPath(dir)) and keep the same "no directory" check on its result.

The case-folding and separator handling now rest on the memory layer, so that layer probably has to match names the way the disk does. I will leave that to the disk-versus-memory check the header comment refers to. The header should say the files live in memory. Everything else the fuzzer asserts stays as it is: the machine still ends with -1, and the erased file is gone according to findfirst.